When several scans run at once and others hold most of the engine's shared memory, an archive whose listing does not fit is reported as past the size limit and its members go unscanned. That load is only temporary, so the result depends on timing. A refused listing should instead wait until memory is given back and then be listed and scanned in full. The wait must still end when the file's time runs out, reported as before. It must also end when the caller's pre-extract callback asks to stop, ending the scan. Afterwards no memory stays held and no waiter stays registered.

Today `ScanArchive` calls `ListTar` or `ListZip` once against `ctx.budget`, which points straight at `EngineMemory()`, the one budget every scan draws from. If the budget refuses an entry or the zip central directory, the lister returns `VS_RC_SIZE_LIMIT`. `ScanArchive` passes that to `ReportArchive` as the archive's status. So a file can go unscanned only because another scan happened to hold memory at that moment, and the same file scanned alone would be fully listed.

My fix is to retry. The listers record in a new `wanted` field how much they held and asked for when refused, which is the least a new try needs. `ScanArchive` loops while the result is `VS_RC_SIZE_LIMIT` and `wanted` is nonzero. Each time round it first resets the listing so its `BudgetHold` gives back what it took, then waits for room, then lists again. A nonzero `wanted` is what marks a budget refusal. When it is zero I leave the old path alone rather than wait on something that memory cannot fix. If `wanted` is at most half the budget's total, I wait for twice it, so the next try has headroom to get past the point where it failed. Otherwise I wait for `wanted` alone, because asking for more than the budget could ever give would never be satisfied.

Waiting directly on `EngineMemory()` is a trap. This scan may itself hold part of the engine's memory, for instance through an outer archive's listing further up the layers. A wait that cannot tell its own holdings from other scans' could wait for room that only it can free. So I give each `ScanContext` its own share, a `MemoryBudget` bounded by `kEngineMemoryBound` whose parent is `EngineMemory()`, and point `budget` at it. The wait then probably knows what this scan holds. `StillDetected` builds a fresh `ScanContext`, so I set its `budget` to the scan's budget. Otherwise the check would draw from a separate share of its own and not be counted in the scan's. I still need to check that `MemoryBudget` has the parent-taking constructor and the `WaitForRoom`, `total()` and `waiting()` calls I depend on, and that nothing copies a `ScanContext` in a way that leaves `budget` pointing at another context's share.

The wait must stay bounded. I pass `ctx.place.deadline`, which `StartClock` sets just before listing, so the wait cannot outlast the file's time. When the time runs out the loop breaks, and the archive is reported with the `VS_RC_SIZE_LIMIT` it would have had before. The stop question comes from the pre-extract callback that `ScanArchive` already asks before opening an archive. I move that check into a small `AskStop` helper, which sets `ctx.stopped` when the callback says stop, and pass it as the wait's keep-going predicate. After the try block, a stopped scan returns `VS_RC_STOP_SCAN` before any report. The `bad_alloc` path stays as it is.

Edge cases. The first call to the callback is the one before opening, so a stop requested during the wait comes on the second call or later. Resetting the listing before each wait matters, or the scan would sit on its partial hold while waiting.

The test should hold all but a MiB of the engine's memory and scan a zip with 2000 members. It should cover three outcomes. When the memory is released once a waiter appears, all 2000 detections are found and the scan returns 0. When the callback says stop on its second call, the scan returns `VS_RC_STOP_SCAN`, finds nothing and reports no status for the top file. When the file's time is short, the top file reports `VS_RC_SIZE_LIMIT`. In every case `used()` should return to its starting value and `waiting()` to zero.